On a classroom projector the drawing windows are hard to read. Pale lines on the blue panels wash out, and one-pixel lines fade away. Teachers want a high-contrast mode they can switch on: dark drawing on a white background, and no hairline strokes. It should work in both the desktop program and the web version.

Today QtPlatform::set_colour and set_back_colour pass the program's colours straight through, and set_line_width clamps widths to between 1 and 64. So a projector gets exactly what the programs ask for: blue panels, white lines and one-pixel strokes. The web side is similar. setPageColour is a free function in an anonymous namespace, and set_window_background hands over the raw colour. Rewriting every program's palette would be the wrong fix. I'd rather remap at the platform boundary, with a pen mapping and a ground mapping shared in one header. Under high contrast, Qt then raises the minimum line width to 2. The switch comes from --kontrast=hoch or SCHALTLABOR_KONTRAST; the web page decides it before the program starts.

The test should fill a blue box, draw a white line at width 1 and draw a magenta line. It then checks that the box is white, the line is black, a pixel next to the line is also black (so the line is at least two pixels thick), and the magenta comes out as {128,0,128}.